In the browser build, the game copes with the page being hidden but not with the browser taking the WebGL context away. When that happens it keeps drawing into nothing and its world moves on. When the context comes back empty, rendering is broken. The game should wait while the context is gone. The sound should also stay quiet during that time, and drawing should pick up correctly once the context returns.

Today WebNextAnimationFrame awaits Module.gloomfallPause.playing() once, before it asks for an animation frame. Unsynced presents check WebPaused() and block in WebWhilePaused(). Both rely on a pause that only knows about page visibility. A loss of the context is not part of it, and the check happens only before the frame is requested. A pause that starts between the request and the callback slips through, so the game draws and steps once while stopped.

I'll put the frame wait inside the requestAnimationFrame callback. If pause.stopped() is true, I register pause.whenBack to request another frame. The frame resolves only once the game is actually back. WebPresentFrame first calls WebFollowPause() so the pause also tracks context loss and restore, which is now declared in web_pause.h. The unsynced path then reduces to emscripten_sleep(0). I'm unsure whether unsynced presents still block while paused; that depends on WebFollowPause and still needs a look. Other pieces change with this: audio suspends through onChange, the window level counts restores and clears the GL tables, and the ES2 driver rebuilds after Flip. A test should lose and restore the context mid-game. It should check that no frame resolves while the context is lost, that the sound stays suspended, and that drawing recovers afterwards.